The one-line summary for the GX UPS shows the input frequency wrong. It divides the register by 100, so a unit on 50 Hz, whose register 19 holds 500, shows 5.00. It also labels the frequency in volts. Operators read this summary next to the stored rows, so the frequency should read in hertz and agree with its row (tenths). The input voltages should stay in tenths of a volt.

Today CSMUpsGX::BriefText formats Fin with Fin * 0.01 and the format string gives it a "V" suffix. The three input voltages use * 0.1. The register map stores every word unchanged, so register 19 on a 50 Hz unit holds 500, and the frequency row treats it as tenths. The hundredths scaling and the volt label are both wrong. The comment saying the unit "is the one every installed unit shows" is stale too. HR7000 has the same layout: Fin and Vin1..Vin3, all in tenths. Its summary is being corrected to Hz, and FrequencyBrief is being pulled out of it as a static helper. I'll call that helper instead of keeping a second copy of the format, which also drops the stdio include here. I'll note in the kRegs comment that voltages, currents and frequencies are in tenths.

A test should poll a simulated GX at 500 for frequency and 2200 for voltage and check that the summary reads 50.0Hz and 220.0V. It should also check that each stored value divided by its row's divisor matches the reading, and that nothing trips the limits.